When pool 0 has no room for an incoming bridge message from the kernel, the agent refuses the message, and that closes the bridge link. Every quorum link depends on the bridge, so a kernel that floods the agent ends up cutting the agent off from all quorum servers. Quorum-side messages that find the pool full should still be refused as they are now. A kernel message that finds the pool full should instead be read and thrown away, with a log record, so the bridge stays up. Logging has to stay bounded during a flood so it does not crowd out other log output.

Today bridgeMsgDataAlloc takes the header, tries AllocMsgBuf, and on failure logs "Alloc arb msg data buffer failed. msgLen: …" and calls Refuse. Refuse answers (null, -1), and the kit then closes the link. The data framing path behaves the same way. The existing test exhausts the pool and checks that both paths refuse. For quorum messages that is still what we want. For the bridge it means one burst of kernel traffic takes down the one link every quorum link hangs on.

My plan is to read the body into a static sink buffer and then drop it. The kit still reads exactly hdr.dataLen bytes, so the stream stays framed and the link stays open. I size the sink for the largest message the kernel sends toward a quorum server, which is 64 KiB plus a 1 KiB area. A larger body, or a second bridge link (a re-dial next to a slow one) that arrives while the sink is taken, is refused as before. I guard the sink with an atomic busy flag that is taken by exchange. The other option, reserving a pool unit for the bridge, would still fail under a sustained flood, and it would take memory from everything else.

Release has to happen where the body lands. bridgeMsgDataReady must recognise the sink pointer and give the sink back instead of handing it to pool accounting or to free. That covers a completed read and a failed read (len -1). I'll expose arbBridgeSinkRelease for that check and look at bridgeMsgDataReady to wire it in. A flood drops thousands of messages, so the two error records go through a rate limiter: two at once, then one every 10 seconds. This keeps the log ring free for the debug channel's answers. A `pools` control command will help show pool pressure when diagnosing.

The test keeps the pool exhausted and expects the following. The quorum framing path is still refused. A 1024-byte bridge body gets a non-null buffer with len 1024, and both error lines are logged, including "Arb bridge message dropped, pool 0 is full. opCode: 1, msgLen: 1196." While the sink is held, a 16-byte body is refused. Once the sink is released, a body over 65 KiB is still refused. After that, the next body gets the same sink pointer, and a ready with -1 releases it.